Saving the settings fails silently today. When the settings file cannot be written, because it has no name, the temporary file cannot be opened, or a write, close or rename fails, the caller only gets "failed" with no reason. The user is never told and loses the changes at exit. A failed save should report why it failed so the program can show a clear error that names the cause.

Right now Tsettings::write() returns true on failure and false on success. That is kept. Every failure path simply returns true: an empty file_name, an fopen of the ".new" temporary that fails, and the combined check of fwrite, fclose and rename. The caller cannot say anything useful. I want an optional int* error out-parameter. It stays null-tolerant so current callers still work. A small lambda stores the code and returns true. An empty name reports ENOENT, and a failed fopen reports errno.

The combined condition needs to be split into ordered steps, so that I record the first failure and not one that a later call overwrote. A short fwrite may leave errno at zero, so a helper falls back to EIO. That way a real failure never turns into "no error". fclose always runs, because the file must be closed. Its error counts only if the write went well. The rename is attempted only when both earlier steps succeeded. On any failure the temporary file is still removed, as it is today.

The save path in the start master probably has to pass the code through globals.save(&error) and show it through strerror. Tests should pin down each path: the code is set when the name is missing, when open fails, and when rename fails, and on success the result is false and no temporary is left.